Every column of a bar set has to start out as "not gathered yet", however many fields the column enum lists. Today that depends on an initializer list being kept in step with the enum by hand. Adding a field later could silently make that column look already gathered, so a formula reads stale or empty data.

Each column's pass is kept in the `pass_` array, one slot per value of `Field` up to `Count`. An in-class initializer sets it from a literal list of nine -1s. That matches `Count` today, but the list is a hand-kept copy of the enum's length. If someone adds a field before `Count`, the extra slot gets no -1 and is zero-initialized. If pass numbers probably start at 0, the first pass would think that column was already gathered and would use an empty vector instead of gathering it. The compiler would not complain.

I could add a `static_assert` on `Count`, but that only makes the next edit fail loudly and still leaves a list to maintain. Instead I'll give `BarColumns` a default constructor that fills all of `pass_` with -1 using `std::fill` over `std::begin`/`std::end`. I'll pull in `<algorithm>` and `<iterator>`, and keep a comment on the member saying -1 means none yet. A test should build a fresh object and check that every field, down to `Timestamp`, is gathered on its first request in the earliest pass.